The back-office picker test expects each chosen row's price to be clamped to at least 1 and reads it as a plain floating number. The expectation should be the row's own exact price, both as the listed and as the chosen value, so the test checks what the picker really reports.

Today the expected lambda in the picker test reads Price through rs.number and builds the expected list with std::max(1.0, price) in the third slot and the raw price in the fourth. That floor has no source in the row itself. It would hide a picker that wrongly reports 1 for cheap items, and it fails a correct picker on any row priced below 1. The wider code is moving money onto an exact Decimal type, and the sale-total helper now sums exact line amounts. Reading the column through a binary double can drift from the stored value, so I want rs.decimal(...).toDouble() here to match what the picker produces.

I still convert to double, because the variant list the picker hands back probably carries doubles, and EXPECT_EQ compares QVariants. The query only picks rows with Cost > 0 and makes no check on Price. The test should pin down that rows 2 and 1, chosen by keyboard or mouse, report exactly their stored price twice, with quantity 1.0.